When a value in the settings file holds a line feed, an escape or another control byte, the "ignoring ..." warnings copy it straight to the terminal. The message breaks across lines or sends terminal control sequences. Each report should stay one line and show such bytes visibly instead.

Today ignored_value_line pastes the raw value from the config file between quotes and ends the line with "\n". A value that holds a line feed splits the report. One that holds an escape byte sends a control sequence to the terminal. The same raw pasting happens elsewhere: the refused-key report in read_settings_report, the unknown enhance feature warning, the "not saving" lines and the smooth_subframes/smooth_vsync warnings. I want one helper that every report can use. Stripping the bytes would hide what is actually in the file. Showing each one as "\xNN" keeps it visible and printable.

The rule: keep bytes at 0x20 and above, except 0x7F. Everything below 0x20 and 0x7F itself becomes a backslash, an x and two uppercase hex digits. Bytes at 0x80 and above stay untouched, so UTF-8 still prints as text. Tab is also escaped. I declare the helper next to ignored_value_line so the other files can include it. The fuzzer's line check should trap on any control byte before the final newline, so every message is pinned to a single line.